When the installer runs on a machine for the first time and stops before the package manager is in place (sign-in cancelled, device authorization refused, package manager download failing), the product stays in the system's installed-programs list. That entry's commands start a package manager that is not there, so users see a broken, half-done listing. A first run that fails that early should leave nothing listed. An entry that already existed, or one for a folder that already holds an install, must stay. Failures after the package manager is in place should also leave the entry.

Right now `InstallerDriver::Run` calls `RegisterProduct` before anything else, then tries sign-in, device authorization and the package manager in turn. Each failure shows its heading through `ShowFailedCall` and returns 0. Nothing undoes the registration. So a first run that is cancelled at sign-in still leaves an uninstall entry whose commands point at a package manager that was never installed.

I could move `RegisterProduct` after the package manager step. That would change what a run leaves behind in the later failure paths and if the process is killed midway, which is more than I want to change. I'd rather keep registering first and let the run take back only what it made itself. So at the start of `Run` I work out whether the entry is new. It is new only if no entry is listed under `Product::kUninstallKeyName` and the install folder holds no install record. For that check the record name has to be reachable from the client library, so `kInstallRecordName` moves to a shared header, and the build side refers to it with a using-declaration. The three early failure paths then go through one helper. It clears the entry when it is new, and it clears it before the message box appears, so closing or killing the process while the box is up leaves nothing listed.

Clearing an entry already exists in the uninstaller's `RemoveUninstallEntry` as a loop over a table of value names. I'll lift that into `uninstall_entry` as `ClearUninstallEntry`, next to an `UninstallEntryExists`. An existing key that an uninstall has emptied must count as absent, so "exists" means the key holds any of the entry's values. The uninstaller then calls the shared clear, keeping its check on the install location.

Edge cases are what the new-entry rule decides. An entry listed before the run, possibly for another folder, stays. A folder that already holds an install stays registered even without a prior entry, because its commands still work. Failures from `GetBuilds` onward leave the entry whether it is new or not, since the package manager is there by then.

In the driver tests, the harness needs a way to register the product on its own, so I can make an entry before a run. The cancelled sign-in test should pin down three states. After a fresh run there is no entry. After a prior registration and a run, the entry remains. After clearing it and writing a `VendraBuild.install.json` into the folder, a run leaves an entry. The per-step failure table gets a `listed` expectation: false for the device and package manager failures, true by default for the later ones. The key checked is probably "Tandory" through `kUninstallKeyName`. I still need to check that each case starts with no entry in the test registry, or the table's expectations won't mean anything.